Pipeline lifecycle calls (deploy and stop) report refusals with their own local type that carries HTTP status numbers, while plugins and other modules use a different ad-hoc failure shape. Callers have to translate each one separately. Refusals should share one project-wide vocabulary: not found, conflict, or storage failure. Callers also need a way to check whether a pipeline exists without settling its state.

Right now deploy and stop return Result<Change>, where Change is std::expected<json, Refused> and Refused holds a raw int status (404 or 409) plus a message. So a caller first unwraps the storage Result, then the nested Change, and the store layer chooses HTTP codes it shouldn't know about. Plugins define their own Failure/Outcome with a status, which is the same idea duplicated. Since util/fault.h supplies Fault and Outcome with kinds like not_found, conflict and failed, I'll make deploy and stop return Outcome<json> directly. A missing pipeline or version becomes not_found, the deploying/stopping guard becomes conflict, and every db error gets wrapped as failed through a small helper. That flattens the nesting and leaves the status mapping to the HTTP side.

I'm also adding exists(). get() settles transitional states, and a route that only needs to check for presence shouldn't cause that side effect. The pipeline routes have to be updated to map Fault kinds to responses. Tests should cover deploy on a missing id (not_found), deploy during deploying (conflict), a missing version (not_found), and exists() leaving lifecycle_state unchanged.